The game window is fixed at the canvas's size and cannot be resized or made fullscreen. The canvas is copied into the window unscaled, and pointer positions are passed through in window coordinates. Players want to enlarge the window or play fullscreen, using the usual F11 and Alt+Enter, and those keys should never reach the game. The picture should scale to fit, and mouse input should still land on the right canvas pixel. The window should also show the game's icon. While idle or waiting for the next frame, the game should not spend needless CPU, its own or the X server's, polling for input.

Right now Open creates the window with SDL_WINDOW_SHOWN only, at the canvas's width and height. Present copies the canvas into the window surface by hand. It keeps a TShown record of the surface, its pixels, size, format and the canvas Id, plus a stale flag. It sends only damaged rects unless the surface went stale or changed, clipped to the smaller of canvas and surface. Nothing is scaled: a bigger surface just shows the canvas in its top-left corner, which is why resizing was never allowed. Mouse motion goes to TInput in window coordinates, which only matches canvas pixels while the two sizes are equal.

For scaling, I move the whole presentation into a TWindowPresenter, kept in its own file with its own state. It has to fill the bars, scale only the rows that changed, and keep the damage tracking that the current code already does. Bundling that logic into the backend would make it untestable without a window. The backend keeps only what it needs: canvas_w and canvas_h for mapping the pointer, and Invalidate calls wherever stale used to be set. Those calls go on exposure, on size change, and now also when fullscreen is toggled. Pointer mapping goes through a TView built from the canvas size, the window size in pixels, and the window size in points. With SDL_WINDOW_ALLOW_HIGHDPI the two sizes can differ, and the motion coordinates are in points. The mapping is canvas↔pixels↔points, and the view should own it so that presenter and input agree.

Fullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change. The display resolution stays put, and SDL restores the earlier window size when leaving fullscreen. F11 is swallowed on both press and release so the game never sees half a key. Alt+Enter is swallowed only on key down with Alt held. I test enter && Alt && KEYDOWN, so the release of Enter still reaches the game. That edge is worth confirming later. Auto-repeat does not toggle again. A public ToggleFullscreen lets the bench drive it too. SetIcon wraps the RGBA image in a borrowed surface and frees it after SDL_SetWindowIcon. It ignores empty images or a buffer whose size is wrong.

The CPU concern is real. The game pumps input several times a frame, and WaitUntil loops on SDL_WaitEventTimeout, which reads the X connection over and over. I throttle SDL_PumpEvents to once per SDL_GetTicks64 millisecond. I drain the queue with SDL_PeepEvents, because SDL_PollEvent would pump again itself. WaitUntil becomes a plain SDL_Delay loop followed by one PumpEvents. Nothing reads input before the deadline, so taking it in afterwards is equivalent. The cost is that a close request waits out the current frame, which is acceptable. pumped_at starts at ~0 so the first call always pumps.

Elsewhere, the header comment and Open's description need updating, and TImage needs a forward declaration. The bench gets a fullscreen window helper, GoFullscreen, which toggles, lets the window manager settle and checks the geometry. It also gets benchmarks for partial and whole fullscreen frames. The program probe learns a fullscreen mode and reports the X server's CPU alongside the game's.

Tests should pin down the TView mapping, including HiDPI ratios and pointer positions inside the bars, which should clamp or map sensibly. They should cover the presenter's full repaint after Invalidate and its partial updates otherwise. They should check that F11 and Alt+Enter never produce game key events while plain Enter still does. The benchmarks should show that fullscreen frames scale only the changed rows and allocate nothing per iteration.